When the account list is sorted by withdrawal order, the values behave like plain text. "10" and "11" show up before "2", so a plan whose order numbers go past 9 reads in the wrong sequence. The sort should compare numbers by their value, place non-numeric entries after the numbers in case-insensitive order, and be covered by a test.

The withdrawal-order column in the accounts list holds each account's accessOrderText, which users type as text. From the symptom, the column's sort is probably a plain string comparison, so "1", "10", "11", "2" is the ascending order. Users number their withdrawal order, and once there are more than nine accounts the list stops matching the order they mean. The right fix is probably to give that column its own sort key, not to force the text into integers. An integer conversion would throw away entries like "a" or "B", or make them all equal. I want numeric values compared by value, and anything non-numeric placed after all the numbers, compared without regard to case so "a" comes before "B". Surrounding whitespace probably matters, since the test trims the cell text.

I also need a way to drive the sort from a test, something on AccountsPage like sortByWithdrawalOrder(bool ascending). The test builds six investment accounts whose orders are "B", "11", "2", "a", "1", "10". It sorts ascending and reads column 8 row by row. It pins the result to 1, 2, 10, 11, a, B. That one expectation covers the numeric ordering, numbers before text, and the case-insensitive order of the text.